A hyperbola whose semi-axes are too large to square gives non-finite foci and directrices, even though the true values are perfectly representable numbers. Also, asking for the ordinate of a hyperbola at an abscissa can yield an infinite ordinate when b or x0 is huge. Elements should stay finite for huge semi-axes, and an ordinate too large for a number should count as no point.

Today focalDistance computes sqrt(|a·a + b·b|). With a = 1e300 the square overflows, so c becomes infinity, and every focus built from it is infinite. The directrices use a·a/c or b·b/c, which overflows the same way. The exact answers, though, are ordinary numbers of the size of a. I want the cheap formula kept where it works, so that focalDistance(3, 4) still gives exactly 5. Only when the result is not finite do I fall back to std::hypot, which avoids the intermediate overflow. I prefer this over calling hypot every time because it leaves ordinary results bit-for-bit unchanged. For s²/c I do the same thing: compute it directly, and if that is not finite, use s·(s/c). When c is about s, s/c is near 1 and the product stays finite.

ordinateAtAbscissa squares b and multiplies by x0². With b = 1e300 or x0 = 1e300, b2 or along becomes infinite, and the sqrt then returns infinity, or NaN for the horizontal hyperbola when both are infinite. No window could show such a point, so I return nullopt whenever either is non-finite, and I note this in the header comment. The tests should cover three cases. First, huge a, huge b, and both huge, each giving finite foci and directrices. Second, focalDistance(3,4) still equals 5. Third, ordinateAtAbscissa returns no value for (H, 3, 1e300, 6) and for (V, 3, 4, 1e300).